The share window acts on every player link a navigation carries, but it only ever sees the address. It cannot tell whether the server's own top-level page asked, or a frame inside it, or a redirect. The window needs that context so it acts only on links the server's page asks for and refuses the rest.

Today `ShareBrowser` forward-declares `PageView` and exposes `OnBeforeNavigate` as a callback taking only the address string. It is one link in a chain: `SharePage::acceptNavigationRequest` strips the hand-over prefix and calls its hook, `WebPageView` forwards that, and the browser traces the address and passes it to the window. By the time a player link reaches `TQorShare`, the page address, the frame flag and the navigation type are already gone.

I could widen each `std::function` with extra parameters. Instead I'm carrying one value type, defined in the `PageView` header, so every forwarder passes it through untouched. The cost is that this header now includes `PageView.h` rather than forward-declaring. `WebPageView`, `ShareBrowser.cpp`'s trace and `TQorShare` all change with it. The factory interface ID must also rise to version 2, so an older module is refused when it loads rather than being called with the wrong callback.

A test should check two things. The browser hands the window the whole navigation unchanged, and a true result still cancels it. With no handler set, nothing is cancelled.